The address fields in the send-mail dialog (To, CC, BCC, Reply-To) keep a history of recently used addresses, but entering an address does not reliably put it at the top of that history, and the saved list is not held to its size limit. After the dialog closes, including on Cancel, the To list should start with the address last entered. An address already in the list, even in different letter case, should move up once in its newest spelling rather than appear twice, and the oldest entry should drop off to make room. The address fields should show no drop-down button.

Each address field is currently an `MRUEdit` built with its repository name (for example "cxEditRepositorySendEmailMRUTo"). The dialog calls `LoadItems` on To, CC and BCC in `AfterConstruction` and `SaveItems` on the same three in the destructor, with failures logged through `lcEmail`. Reply-To is also an `MRUEdit` with its own repository name, but it is left out of both loops. Each field carries its own persistence, and I can't see that entered text is promoted within the list, de-duplicated or capped before it is saved.

I want the fields to be `platform::MRUComboEdit`s and the dialog to own the list policy. A single factory, `NewAddressEdit`, sets the object name, applies `kAddressEditMask`, hides the button, and on the line edit's `editingFinished` calls `AddCurrentTextToList(kMRUMaxItemCount)`. That one call puts the text at the top, collapses case-insensitive duplicates to the newest spelling, and trims to the limit. Loading and saving go through `TDMFolderUtils::LoadMRUItems` and `SaveMRUItems` on the repository items, iterated from one `KeptLists()` pairing, so the load and save loops cannot drift apart the way the two hand-written lists could. I prefer this to teaching `MRUEdit` more rules, because the combo edit already holds the items and the repository already owns the file format.

`FillEdit`, the property-store loop and the mask test all have to switch to the new type. The test calls `SetText` and then `reject()` with no focus change, so the cancel path probably has to commit the typed text itself. That still needs a look. I also need to check whether `KeptLists` should include Reply-To; its repository name exists, but it has not been loaded or saved so far.

The new test seeds the To file with exactly `kMRUMaxItemCount` lines and checks that all of them load and the button is hidden. It enters "OLD3@haul.test" and then "new@haul.test", cancelling after each. After the dialog is destroyed, the file should hold exactly the limit. "new" comes first and "OLD3" second in its entered case, "old3" is gone, "old1" follows, and the last line is old(limit−1), showing that the oldest entry made room.